The disk panel's row text exists only inside its painting code. That text is the disk's name, put in brackets when the disk is deleted and followed by "¤" when it is selected. Nothing else can ask what a given row says. Tests and other callers need to read that text for any row without painting the grid. It must come out exactly as drawn, and it must be empty when the engine cannot name the disk or the form is closing.

Right now DrawCell does everything inside one function. It calls ApiGetKey under a try block and returns early if the form is closing, the call fails, or it throws. It then builds the label by bracketing deleted names and appending U+00A4 for selected ones. Finally it uses the same flags to pick the grey pen and the selected-row styling. Because the text is built inline, the only way to check it is to paint a cell. I want a public const RowText(row) that returns the label, or an empty QString when the key cannot be read. To keep the failure rules in one place, I'll move the guarded key fetch into a private const readKey helper that returns false on closing, on an ApiGetKey failure, or on an exception. RowText and DrawCell both call it, and DrawCell draws its text from RowText.

DrawCell still needs the flags for its pen and background, so it reads the key itself and then RowText reads it a second time. That costs an extra engine call per painted cell. I accept that to keep the text rule in a single spot; DrawCell could take flags from RowText instead, but I'd rather not bend the public signature for painting. The kKeyDeleted and kKeySelected constants have to leave this file's anonymous namespace, because other code will need the flag meanings. They probably belong in engine/UKeyField.h, and I should check that header defines them with the same values. Tests should pin down a plain name, a deleted name in brackets, a selected name with "¤", both flags together, and an empty result for a row the engine cannot read.